The alternate-stations test and the report parser test each carry their own identical copy of the helper that turns a grid row's Label3 to Label10 cells into one text for comparison. The duplicated test helpers should live in one shared place so the copies cannot drift apart.

Right now this test defines its own rowText. It walks labels Label3 through Label10 of a SiteGrid row and joins each cell's text, followed by "|", into one std::string. The report parser test has the same function word for word. In the same way, two other tests (the update end-to-end test and the memory/benchmark test) each define their own writeFile and readFile. Each copy is one more place to fix if the format changes. The report parser and alternate stations tables are also meant to be compared the same way.

I'll move rowText into a small header-only test support file as an inline function in a testing_support namespace. Inline lets several translation units of one test executable include it. Each test then pulls it in with a using-declaration, so the call sites stay as they are. The existing table tests pin the behaviour, and they should pass unchanged because the text format is identical. The file helpers get the same treatment in their own header.